Pattern 11 in the particle system is called an "orbit" particle, but nothing about it orbits. It is placed once at a random point on a sphere 100 units from the emit position, it never dies by age, and it only spins in place. The header comment on its radius already calls it the level's star field. The misleading name sends readers looking for orbital motion that does not exist. The pattern, its radius, spin rate and life constants, and the tests that use it should all carry a name that matches what it is: a star.

At present, `MakeParticle` handles `PARTICLE_ORBIT` by picking a random theta and phi and placing the particle at `ORBIT_RADIUS` from the given position. It draws and throws away one random number so the sequence of draws stays in step. It sets `params[1]` between 0.35 and 0.55 and gives the particle `ORBIT_LIFE`, an enormous lifetime. `Particle::Update` turns it by `ORBIT_SPIN_RATE * dt` degrees each step. `AppendQuad` rotates its corners about the centre, in the plane facing the eye. Nothing moves it around anything, so "orbit" describes it wrongly. The only hint of its real purpose is the "star field" comment beside the radius.

I am doing a pure rename: `PARTICLE_ORBIT` becomes `PARTICLE_STAR`, and `ORBIT_RADIUS`, `ORBIT_SPIN_RATE` and `ORBIT_LIFE` become `STAR_RADIUS`, `STAR_SPIN_RATE` and `STAR_LIFE`. The value 11 and every constant value stay exactly as they are. Leaving the name alone and adding a comment would not fix the problem, because every use in the code would still read as "orbit". Behaviour must not change at all. In particular, the discarded `RandomFloat(-10.0f, 10.0f)` draw stays, so random sequences still match, and the comment beside it now names `STAR_SPIN_RATE`.

The same rename has to reach the header's enum comment, the `Update` doc comment, and the unit and render-pass tests. That includes the test names and messages that say "orbit", such as `OrbitParticleOutlivesAgeingUntilKilled`, which becomes `StarParticleOutlivesAgeingUntilKilled`. Level or effect code that emits pattern 11 by name probably needs updating too, and I should search the project for any leftover "ORBIT". No new tests are needed. The existing ones already pin down the radius, the params range, the spin-only-for-this-pattern rule and the quad rotation, and they should pass unchanged apart from the names.